Two things about producing a report still need to be settled and guarded by tests. The progress window closes once the server's part is done, but addresses are still being looked up. If the operator picks another template or format during that time, the report that is running must still finish with the template and format it started with. Also, when the external report program fails, whether by an error exit, a crash or because it cannot be started, the operator must be told why in an error message. A run that succeeds must show nothing.

The report tab runs in stages. First the server streams the trip data, with a progress dialog. Then, when the template asks for geocoding, the addresses are looked up. Last, the external reporter is started with arguments such as "-db", the report file, "-f" with the template path and "-e" with the format. The progress dialog hides when the server's part reaches 100 %, so the page can be used again while the slower geocoding stage runs and the tab is still busy. If the final command line is built from whatever the template combo box and format selector show at the moment the reporter starts, an operator who changes them in that gap gets a report from a template they never ran. I need to check how the tab reads the template and format at that point. Probably the fix is to take both when doWork begins and keep them with the run.

The test for this is aRunKeepsWhatItStartedWith. It writes two templates. "trips.conf" has geocoding on and the pdf format, and "other.conf" has the xls format. The reverse geocoder is a local HttpTestServer route that answers with a city of "Тула" after a 700 ms delay, which keeps the geocoding stage open long enough to act in. The test waits until the progress dialog's label reads "Определение адресов.." and the tab is still busy. It then switches the combo box to "Другой", confirms that currentTemplateFile now returns the other file, and picks xls. The recorded args.txt must still name "./templates/trips.conf" and "pdf". The addresses must come out as "Тула", "", "Тула", which shows the geocoding of the first run finished and was used. Checking currentTemplateFile matters: it proves the selection really changed, so the test is not passing by accident.

The second need is failure reporting. Today a reporter that exits with an error or dies may produce no report and no word to the operator. That still needs a look in the code that waits for the reporter process. What I want is one message box titled "Ошибка отчета" in each failing case, and a text that fits the failure.

There are three rows in the data-driven test. For a non-zero exit, the text says the generator ended with an error and gives the exit code, then shows the reporter's error stream on the next line, with its own "reporter: " prefix removed, so "Недопустимое имя листа: x" stands alone. For a crash, which the script causes with SIGSEGV on itself, the text says the generator ended abnormally and no report was made. Here the exit code means nothing, so it is not shown. The third row writes a file that is present but lacks the execute bit. That must give "Не удалось запустить генератор отчетов: ./reporter", so the start failure has to be told apart from a crash. Qt reports FailedToStart in that case, not a crash exit. The test removes the old reporter file first, so the permissions are set on a fresh file each time.

Message boxes are caught with ModalAnswerer, and the progress dialog is set to be ignored, since it is modal too and would otherwise be counted. The test waits until the tab is no longer busy and then for exactly one answer, with a timeout of 10000 ms.

A last step in the same test guards against false alarms. It switches to the recording reporter, runs again and waits for args.txt to appear. After a short 200 ms wait, the answer count must still be 1. This catches a success path that wrongly shows an error box, for example one that treats any output on the error stream as a failure.